Installing a large package is slow, and much of the time goes to forcing data to disk one entry at a time: every staged file is flushed on its own, every folder after each step, and a replaced folder tree is walked and flushed file by file, hard-linked entries included. I want an install to stay just as crash-safe but pay roughly one commit per file system it touches. A release that is larger than the space left should also be refused before it is copied, not partway through. Packages and releases that contain hard links must still install correctly.

Today `Switch()` records the replacements in the journal, links backups, puts files in place and exchanges trees. Between steps it calls `SyncFolders()`, which fsyncs each staged folder. Each staged file is already fsynced when it is finished. Staging a tree replacement ends with `tree.Sync({}, true)`. That recursive walk (`SyncAt`) opens and fsyncs every regular file and every folder under the new sibling, down to the depth limit. With thousands of entries, the cost is one journal commit each, and most entries are hard links to data that has not changed.

I'd rather flush each file system once. For a tree, that means syncing the file system that holds the sibling instead of walking it. syncfs covers every file and folder written there, the hard-linked ones too. In `Switch()` I group `mFolders` by the first value `SpaceAt()` returns, which is probably a device identifier. I keep one folder per file system in a map and sync each of them at three points. The first sync comes before any journal entry. Once the per-file fsync is dropped from finishing a pending file, nothing else makes the staged data durable before a replacement is recorded. Without that sync, a crash could leave a file in place with no data behind it. The second comes after the backups are linked, and the third after the files are put in place. The ordering is what the old folder syncs gave; the cost changes. `SyncFolders()` goes away, and `Sync` loses its tree flag. The other option was to keep per-file fsync and batch it, but that still pays once per file.

Edge cases. Staged folders can sit on different file systems, which is why the grouping is by file system and not a single sync of the target root. A sync failure must still throw an install error that names the folder. The pending file's comment has to say that it no longer syncs and that the caller is responsible.

Separately, `CopyRelease` only learns the release is too big while it copies chunks. I'll fstat the source once it is open and check its size against the budget up front. If fstat fails, the copy proceeds and the per-chunk accounting still applies. What `Check` does exactly still needs a look. While here, I'll inline the limit passed to `UnwrapPbzx` and rename the kill switch parameter to `setting`.

Tests should pin down that hard links survive both paths. A release tarball with a second hard-linked name should install both names sharing one file. A pbzx cpio payload where cpio keeps the data with the last name should install both names as shared. The existing install cases should keep passing unchanged, which shows the new syncing order did not break replacement or tree exchange.